In a quoted attribute value, text such as "&", "&#" or "&amp" written right before an action lets the inserted value finish a character reference. The browser then decodes, say, "quot;" or "#106;" into characters the author never wrote. Such templates should fail with "action continues a character reference". Finished references like "&amp;", and "&" followed by other characters, should keep working.

Today `InAttrValue` reads the attribute text up to the next action. When the value does not close inside that text, it only updates the URL and JS tracking. Nothing in the context records that the text ended in an open reference. So `EscFor` picks the normal attribute escaper. Letters, digits, "#" and ";" probably pass through it unchanged, which means escaping the value cannot stop "&" plus "quot;" from decoding. I'll add a `ref_open` flag to `Context`. It is set when the trailing part has an "&" followed only by letters, digits or "#". I set it only when that part is non-empty, so an empty chunk keeps the earlier state. `EscFor` then refuses the action. I prefer refusing to adjusting the escaper, because no escaping of the value can make it clear which reference the browser will pick.

Other places must change with it. `Join` has to OR the flag, so a "&" emitted inside only one `{{if}}` branch still counts. `Context::Key` must include the flag, so templates escaped from the two contexts get different names. The tests should cover "&", "&#" with a number, "&amp" with no semicolon, and the branch case. They should also pin that "&amp;" and "&b=" leave the value alone.